On Form 941 the direct-deposit refund lines (15c–15e) are filled with the company's bank data only when the company pays electronically. They can also be filled for a balance due. A requested refund should always carry the bank account, and these lines should stay empty otherwise.

Today Form941Params calls AddBankDataParams with mark[ApplyToNextReturn], amount[BalanceDue] and amount[Overpayment]. Per its header, that helper writes the routing and account numbers when the company pays electronically, the overpayment is not applied to the next return, and there is a balance due or an overpayment above 0.99. That condition is tied to the wrong things. Whether lines 15c–15e get filled should depend on whether the refund box is checked and there is an overpayment. The payment method and any balance due should not matter. I'm replacing the call with AddRefundAccountParams(params, company, mark[SendRefund], amount[Overpayment]). Forms 944 and 940 get the same treatment, so all three returns share one rule. I'm not patching the existing helper's condition, because then its name and signature would still suggest balance-due data.

The new helper leaves the lines empty when no refund is asked for. Because the refund then always depends on the bank account, CheckForm941 needs a matching RefundAccountProblem check. The tests should pin down that case. With SendRefund set, a missing or invalid routing number, a missing account number or a missing account type each yields Form941Check::RefundAccount and names the right line. Once all three are entered the check passes. If the company applies the overpayment to the next return instead, no account is required.